The dept plug-in should edit the tables of the installation it runs in. When the desktop program's settings point Kalvora.ini at another data folder, the plug-in should work in that folder, including its sys.dbf and its site folders. It should fall back to the install root's _data only when there is no Kalvora.ini. The site folder named in sys.dbf should also only ever be taken inside that data folder. A name that leads elsewhere, such as an absolute path or one that climbs out with "..", should stop the plug-in with an error rather than let it touch unrelated tables.

The plug-in's settings() gives a sharedDataPath, a siteDataPath and the site record with its sysName. The shared path probably comes straight from the install root's _data, so an installation whose Kalvora.ini names another data folder gets its tables edited in the wrong place. The site path is then probably built by appending the site's "Dir" from sys.dbf without any check. I want settings() to read Path2db from the MAIN section of Kalvora.ini next to the binaries and use it as the shared data folder, keeping _data as the default. The site record, and so sysName, must then come from that folder's sys.dbf.

For the site folder I would rather throw a std::runtime_error than quietly fall back to the shared folder. A fallback would still let the plug-in write somewhere the user did not mean. Checking only the first path component is not enough. "SITE1/../.." starts inside the data folder and ends above it, so the name has to be normalised lexically before deciding. Absolute paths like "/tmp" and relative climbs like "../../../tmp/elsewhere" must both be refused. The store side of the desktop program apparently refuses such names when saving site settings, but an existing or hand-edited sys.dbf can still hold one, so the plug-in has to check on its own.

The test should pin down three things. Without Kalvora.ini, the paths are the fixture's shared and site folders. With Path2db pointing at a copied data folder, both paths follow it, the site path becomes that folder plus "SITE1/", and sysName reads the copy's changed value. Finally, with Path2db set back, each bad Dir written into sys.dbf makes settings() throw.